The application's lock state has no connection to the attached instrument. It should come from the instrument's own lock file, "lckdt.ini". A first byte of 1 means locked. Anything else means not locked, and so do a missing file, no attached instrument, or no USB library. The program-wide lock flag must not decide the answer. Reading the state must not leave a session or pipes open. The built USB library must also load from the first folder that holds it.

Right now `LoadUsbLibraryFrom` and `BindUsbEntryPoints` each fill in `entryPoints` and build the `CUSBInstrument` themselves, and nothing hands the shell a way to ask the instrument about its lock. `DeleteInstrument` only resets the link. I want one helper that builds the link, wraps it in an instrument-backed lock state source and installs that through `torvo::InstallLockStateSource`. Both load paths should call it. Tear-down goes the other way: uninstall the source, then destroy it, then destroy the link, so the shell never holds a pointer to a dead object. `FreeUsbLibrary` should go through `DeleteInstrument` for that, still before `dlclose`, because the link calls into the library.

The tests need to pin down behaviour, not structure. Using the fake bound through `BindUsbEntryPoints`, I set `torvo::InstrumentLocked` to 1 first. That proves `ReadLockState` ignores the flag: it must return 0 when there is no lock file. A file of {1, 0, 0} gives 1, and afterwards `IsSessionOpen()` must be 0 and `openPipes` 0, so the read cleans up after itself. A file of {2} gives 0. With the device list cleared, a file of {1} still gives 0, because there is no instrument to read. After `FreeUsbLibrary`, the answer is 0 again.

Second, I want a test against the real built library. It reads the folder from the `TORVO_LIB_DIR` environment variable and puts a nonexistent folder first, to check the search moves on. It then checks that an instrument exists and that freeing clears it. That loader test probably depends on the library exporting the names in `kMpusbEntryPointNames` exactly, since the fallback that dropped a leading underscore is going away. The fake's `Open` and `Close` signatures also need to match the entry point types.